When the command-line tool generates a class with `--project`, it registers the files in the project, decides how a dry run is previewed and diffed, and words every registration failure itself, in English. None of this can be reused by the graphical shell, and the CLI's messages differ from the Japanese text in the string table that the rest of the program uses. The CLI should do only the terminal work: print paths, messages and previews. Its messages and exit codes should match what the shared engine reports, so that both front ends behave and speak the same way.

Right now `CliApp::Generate` does much of the work itself. It picks a `CPreviewOutputWriter` or a `CFileOutputWriter`, runs `CGenerationCommand::OnGenerate`, and then calls `AddToProject`, which calls `RegisterClassFiles` with the same writer. `AddToProject` turns each `ProjectRegistration::Status` into an English sentence, with its own `WriteFailureReason` for read-only, denied and disk-full failures. Last, `ShowPreview` reopens every previewed file from disk, compares its bytes, and builds a `UnifiedDiff`. The entries at index `projectFrom` (2) and later count as project files and are decoded with `ProjectTextForDisplay`. The rest go through `DecodeText(...).cp932`.

The trouble is that this is a whole generation workflow living inside a terminal front end. The shell would have to copy it, and the messages are hard-coded English instead of coming from the string table. I will move the workflow into an engine-level generator in its own header. It gets one entry point for writing and one for previewing, and it returns a report. The report holds the outcome, the header and source paths, an optional project registration result, and a list of preview entries. Each preview entry says whether the file would be created, replaced with different contents, or replaced with the same contents, and carries any diff already rendered.

I considered keeping `AddToProject` in the CLI and only moving its message text into resources. That would still leave the writer choice, the index-2 rule and the diff decoding split across front ends, so I prefer to have the engine own all of it. The engine should not write to streams, though. The CLI still prints `report.headerPath`/`sourcePath` and the registered project files, and it turns the project result into a `Message` through a helper that takes the project path and the dry-run flag. The "would be written" and "was written" wording depends on that flag. `ShowPreview` becomes a plain loop over the entries that prints the verdict and then `entry.diff`. The diff is empty unless `--diff` was asked for and the contents differ.

There are edge cases to keep right. With no `--project`, the generator gets an empty path and the report carries no project result. The written project file names are listed only on a real run and only for `kAdded`. `kAdded` and `kAlreadyThere` must still exit 0, and every other status exits with `kExitFailed`. That check belongs on the report, so the CLI just returns `report.ProjectFailed() ? kExitFailed : kExitWritten`. The current-directory prefix for output that code page 932 cannot name only matters when files are written, so I compute it inside the non-dry-run branch. Declined and failed outcomes return before any project step, as they do today.

Some other things have to follow. The CLI header drops the `AddToProject` declaration and the old `ShowPreview` signature, and the source no longer needs `ProjectRegistration.h`, `ProjectXml.h`, `TextEncoding.h`, `UnifiedDiff.h` or `TextFile.h`. The string table needs entries for each status and each write-failure reason. The engine may want to find the single `.vcxproj` in a folder the same way the shell finds the single `.rc`, so that lookup probably becomes a shared platform helper. Its callers need a look.

The CLI project tests should pin the new wording exactly. The already-listed case should show the Japanese notice with `[App.vcxproj]` after it. Each failure (bad XML, a `.vcproj`, Shift_JIS without a declaration, a read-only file) should print the "written but not added" line, then the specific reason, then the bracketed project name, with exit status 1. They should also check that stdout still lists the two class files, and that the project bytes are left untouched.